The data set calls that the procedure interface exposes (listing, describing and finding variables, opening and stepping read cursors, rewinding, querying options, checking I/O conditions, and the whole write path) do not report that they were used. The interface's record of used vectors stays unchanged no matter how many of these calls a procedure makes, so anything that relies on that record cannot tell whether the procedure touched the data set machinery. Each of these entry points should mark its vector as used whenever it is called, whether the call succeeds or fails.

Right now every entry point in the `ds` namespace goes straight to its argument checks and then to the input or output objects. None of them touches `Interface()->usedVectors`. A procedure can read an entire data set through `xvgeti`, `xvgetd`, `xvget` and `xvgett`, or write one through `xvputi`, `xvputd`, `xvpute`, `XVPUT` and `xvputt`, and the interface still looks as if none of that happened. The bookkeeping is simply missing.

Nearly all of these calls belong to vector 203. Two of them, `xvname` and `IoCondition`, belong to vector 39. Why the split falls there is not clear to me from the names alone, so I will follow the vector assignment of the interface table rather than guess at a pattern. I want one small file-local helper beside `Fail` and `InputReady`. It ORs `QV_PROCVEC_BIT(v)` into `usedVectors`, so each entry point names its vector in one short line. The one-liners `xvsele` and `xvgete` become small bodies to make room for it. An alternative is to mark usage wherever these functions are dispatched from. But that dispatch point is not in this file, and doing the marking here keeps the vector next to the function that owns it. I should still check whether any other path already does this marking, so that the same usage is not recorded in two places.

The call goes first in each function, before any validation. What matters is that the procedure used the vector, not whether the arguments were good, so a call that returns `QV_ARGERROR` or `QV_NOTFOUND` should still count. This also covers the odd early returns. `xvgett` and `xvputt` return `QV_OK` for a null handle, and `IoCondition` returns before touching any data set. Putting the mark at the top means none of these paths can skip it. Setting a bit with OR does the same thing however often it runs, so calling it on every `xvget` in a loop is harmless, apart from a trivial cost per row.

The helper depends on `Interface()` returning a valid object whenever these calls run. I still need to check how it behaves outside an active procedure call, and whether tests that call these functions directly set an interface up first. I also need to confirm that `QV_PROCVEC_BIT` covers a value as high as 203 and that `usedVectors` is wide enough to hold that bit. If `usedVectors` is a plain integer mask, 203 would not fit, so I must confirm how it is actually stored.

Nothing else in this file has to change. The reading and writing logic, the cursor handling in `XORWND`, and the copy handling in `xvputc` and `XVPUT` keep doing what they do now. The vector record is separate from all of that. Any code that reads `usedVectors` afterwards gets the new bits for free.

For the test, I will add to the existing read-through-the-interface case instead of writing a new fixture. That case already drives a realistic sequence of calls and receives `pi`. After its current checks, it should assert that both `QV_PROCVEC_BIT(203)` and `QV_PROCVEC_BIT(39)` are set in `pi->usedVectors`. That proves the common vector and the less common one both get recorded by a real flow. It would also be worth covering a failing call, to confirm it still sets its bit, but that can come later.